The workbook check's tests still build an archive with the third-party workbook library to prove the check reads its ZIP64 layout. That ties this test file to the library even though the export's workbooks are meant to stop depending on it (for example, doubles must appear exactly as logged). The check's tests should build and run without that library.

Today this file includes xlsxwriter.h for one test, ReadsTheWorkbookWritersZip64Layout. It opens a constant-memory, use_zip64 workbook, writes a number into every other row up to 5000, closes it, and asserts that problem_of accepts 2500 rows ending at 4999 and rejects an end of 5001. Every other test here builds small archives by hand and damages them on purpose, using only zlib. That test is the only thing tying this file to the library.

Elsewhere the workbook tests now expect full-precision doubles such as 0.30000000000000004, and the disk-full test takes its limits from the real output size instead of fixed sizes. Both probably mean the export no longer writes through that library, so its ZIP64 layout no longer describes what we produce. Rather than keeping the library as a test-only dependency, I delete the test and the include. I still need to check that the hand-built cases still cover a ZIP64 layout, and that the test target's link list drops the library.